The in-process harness loads the real main window, but a test can only evaluate QML expressions or reach into the models. Nothing clicks a button, types into a field, opens the drawer or picks displays on the home page the way a person does. That leaves the end-to-end tests checking model state rather than what the operator does. I want the harness to work the visible window with real mouse clicks and key strokes, and to let a test select chosen simulated displays from the home page before it runs presets, programs, Tabata and presentation timers.

Today `AppUnderTest` builds the controller and models, loads the main window, waits for it to be exposed and keeps the window only if it appears. After that it offers `evaluate` for QML expressions and `waitUntilLinkIdle`, which waits until the controller's link has nothing queued. It also exposes the timer model directly through `timers()`. A test can read state, but it cannot act through the interface, so selecting displays or filling in a form would mean bypassing the UI. I want the end-to-end tests to prove that the window itself drives the simulated displays.

I'll add a small `WindowOperator` that owns nothing and wraps the `QQuickWindow`. It sends real `QTest` mouse clicks at an item's scene centre and real key clicks to the window. I could instead call handlers through `evaluate` or set properties from C++, but that skips hit testing, focus and whatever the QML does on a click, and those are the things worth covering.

Items are found by the caption they show: a control's `text`, or the `nameStrig` property that the gradient buttons use, an odd name whose meaning is unclear. The search walks the tree from the content item and cuts off any subtree whose root is not visible. That way a label on another page or inside a closed drawer cannot match and get clicked by mistake. `allNamed` collects the visible items with a given objectName and sorts them by scene y, so "the first toolButton" and the home page's `rowCard`s come out top to bottom.

Three edge cases need care. In `typeBeside`, the field is the first spin box or text field under the caption label's parent, which assumes each form row pairs one label with one field. Before typing I wait for active focus to land on the field or inside it, because a spin box's editor is a child. I then select all and type character by character through `toLatin1`, which limits typing to plain characters and is enough for the numbers and names these tests need. If the label is missing, `tap` on a null item returns false before the focus check ever runs. `chooseFromDrawer` opens the drawer with the first tool button, waits for `opened`, taps the entry, then waits for the drawer to stop being visible and for the `stackView` to stop being busy. Each wait is bounded by one settle constant of 3000 ms.

`selectDisplays` waits up to 5000 ms until the model and the visible row cards both count `listed` entries. For each chosen display k it looks up the model row whose address is 127.0.0.(k+1) and taps the card at that index. This relies on the home page showing rows in model order. An address that is never found leaves the index at `listed`, the lookup gives null and the call fails rather than clicking the wrong row. At the end it waits for the link to go idle. The header gains the `WindowOperator` declaration, a `ui()` accessor and the `m_ui` member, which is created in the constructor. `timers()` goes away because selection now goes through the window. Any other callers of `timers()` still need a look.

The new end-to-end test should pin down the whole chain. Starting the app against three simulated displays, selecting a subset through the home page, running from a page reached through the drawer, and typing field values should each show up both in the window and in the simulator's events for exactly the displays that were tapped. `selectDisplays` should return false when the expected number of displays never appears.